The pen and tone preset readers each carry their own copies of the chunk framing code: tag and header checks, string readers and image chunk handling. The two copies have drifted, with different error codes for the same fault. One shared implementation is wanted so both formats behave alike and fixes land once.

Today penFile defines checkChunkTag, checkChunkHeader, readChunkAnsiString and readChunkWideString itself. The ANSI reader converts CP932 through iconv, and image chunks go through writeImageChunk8 with an XOR scramble. The tone file has a parallel set with its own kErrTag and kErrSize, scramblePiece and descriptor packing. I am moving the framing into a common chunk-file header. It keeps the existing numeric codes, 16 for a wrong tag and 17 for a wrong length, so callers comparing against those numbers still work. penFile pulls the moved functions in with using-declarations rather than keeping thin wrappers. That keeps call sites inside it unchanged, but anything outside it that names penFile::checkChunkTag still needs a look.

This pen shape test calls penFile::checkChunkTag directly. It has to include the new header and call zbFile::checkChunkTag instead. Its expectation stays the same: 0 on a "PSHP" tag. The test should go on checking that a shape chunk read from a foreign stream still parses through readPenShapeChunk after the tag check passes.